When a FIFO (named pipe) sits where the cabinet path points, cabarc's list and extract commands block on it instead of giving an answer. They should fail at once, naming the path and saying it is not a regular file, with the same exit status as other cannot-start errors.

Right now every place that reads the cabinet opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`: `ReadCabinetLayout` does, and so does `MsZipDecoder::start`. Opening a FIFO read-only blocks until a writer shows up, so the tool hangs before it ever learns what kind of file it has. `RunTool` only checks that the path resolves (the "no such drive or path" case) before it dispatches to list or extract. I'll add one shared opener, `OpenCabinetFile`, in a new `cab_io.h`. It probably opens without blocking, checks with fstat that the target is a regular file, and can return a reason string.

I'm using one helper everywhere rather than a single stat check in `RunTool`. A stat followed by an open leaves a window where the file can change in between, and the later opens would still be able to block. `RunTool` calls the helper first and closes the descriptor again. On failure it prints `cabarc: <cabinet>: <why>` and returns `kExitCannotStart`, so the user sees the reason instead of a generic unreadable-cabinet error later on. `ReadCabinetLayout` and the decoder switch to the helper too. The test makes a FIFO named x.cab and runs both L and X against it. It expects exit status 2 and the text "x.cab: not a regular file" on stderr.